A rule that caps CPU today restrains every matching process as soon as it applies, whether or not the process is doing anything. Users want a rule that can cap only the processes that actually hog the machine. A process would be held once it has been busy above some share of the machine for a while, and let go again after it has been calm for a while. The rule store has to read and persist these settings. Any stored value that is out of range or unreadable has to be reported the same way a bad cap or delay is reported today, and only when the rule uses it.

RuleStore::read currently reads two numeric settings, cpuLimitKey and applyDelayValueKey, with nearly identical code. Each one takes the stored QVariant, converts it with toLongLong, clamps it with qBound to 1..100 or to 0..RuleDefinition::longestDelay, and appends to rule.unusable when the stored number differs from the clamped one. The report only happens if the rule depends on that value: the cap counts only for Action::LimitCpu, and the delay only when applyDelay is set. The new busy-only mode brings three more numbers of the same kind: a busy share, a busy time and a calm time, all governed by an onlyWhenBusy flag. Copying the pattern three more times would give five near-identical blocks.

I plan to fold that pattern into one local lambda. It takes the key, the bounds, whether the rule uses the value, and the message template, and returns the clamped unsigned. The existing cap and delay reads then go through it unchanged in behaviour, with the same "the cap is %1%" and "the delay is %1s" texts. The new settings need one addition. A missing key should not clamp 0 up to 1 and complain. It should keep the default that RuleDefinition already carries, so the lambda takes an optional fallback that it returns when the QVariant is invalid. The cap and delay do not pass one, which keeps their old handling of missing values. I read onlyWhenBusy with KvSettings::toFlag, like the other flags, before the three numbers, because it decides whether their problems are reported. The bounds are 1..100 for the percent, 1..600 for busy seconds and 1..3600 for calm seconds.

Elsewhere, RuleStore needs the four key constants and RuleDefinition::operator== must compare the new fields. Rule is where the actual watching happens. Whether write() already stores these fields still needs a look.

Tests should cover a busy percent of 500 reporting "busy means 100% of the machine". A busy time of 0 should report the 1s floor, and a non-numeric calm time should become 0 and then report 1s. Each of these should fire only when onlyWhenBusy is set. The existing cap and delay cases should keep passing as they are.